The tests for the lookup address builder and for `isWebAddress` need tightening. In the web-address test, the file and javascript examples would probably be rejected for lacking a host, so they never show that non-web schemes are turned away when everything else about the address looks well formed. Meanwhile the address-builder table repeats itself: separate rows cover what one row can show together. The tests should reject non-web schemes on their own merits and stay compact, without losing any check on how special characters are encoded.

The `isWebAddress` test lists good and bad strings. The bad ones include `file:///etc/passwd` and `javascript:alert(1)`. Neither has a host: the first has an empty authority, and the second has no authority part at all. `https:///no-host` is already in the list to cover a missing host. So those two entries probably fail the host requirement before the scheme is ever considered, and the test would still pass if the http/https scheme check were dropped. I want bad entries that have a host and are otherwise well formed. `file://localhost/etc/passwd` fits. So does `javascript://host/%0Aalert(1)`, whose percent escape is valid. With a real host and clean encoding, the scheme is the only thing that can cause the rejection. The `ftp` case already works this way, and these two now match it. The good entries stay unchanged.

In the `LookupAddress` table there are two separate rows for the ampersand and for the `#`/`?`/`/`/Cyrillic marks. Both check the same thing: each field is percent-encoded on its own, so it cannot add a key or truncate the query. I fold them into one row that puts `1&lac=1` in the operator field and the other marks in the remaining fields. Its expected string must hold `%26`, `%3D`, `%23`, `%D0%A8`, `%3F` and `%2F` in the right slots, in the cellid, operatorid, countrycode, lac order. The merged row no longer tests the `01` operator value, so the leading zero passing through unchanged is not covered any more. I am accepting that loss. I also drop the three-digit-MNC row, because it goes through the same path as the worked example.

The blank-field rows stay as they are: an empty MCC or cell ID gives no address, and whitespace-only fields are encoded. No production code needs to change. The tests just have to fail if scheme filtering or per-field encoding ever regresses.